The joint-fit JSON is built as standalone strings, so the API layer has to splice them into its own responses, for example by popping a closing brace to add notes. That is fragile. The joint result, or its errors, should nest cleanly inside a larger response under "joint". The single-measurement fit should report its model in the same shape as the joint fit. Each joint measurement entry should also report its permittivity and conductivity uncertainties, or null when the fit is unweighted. Existing field names and null conventions must keep working for current consumers.

Right now `joint_json` and `joint_errors_json` each return a complete JSON string, built by appending to a `std::string`. Comma placement relies on `append_json_name`, which adds a comma unless the buffer is empty or ends in `{`. Array elements are handled by hand with `i > 0 ? ",{" : "{"`. A file-local `deviation` helper writes a standard deviation, or `null` when the covariance is absent. Because the output is a finished string, the API code cannot put a joint result inside its own object without string surgery. The `failure` helper there already pops the closing brace to slip the notes in. Any new nesting would repeat that trick.

The cause is that these functions own the whole document instead of writing members into one that someone else controls. I plan to move to the streaming writer object that the shared JSON text code is gaining. It tracks whether a value has just been written and inserts the separator itself. With it, each piece here can become a function that writes named members into a writer it is given. `joint_json` becomes a thin wrapper that opens an object, calls `write_joint_members`, and closes it. The API can call `write_joint_members` inside its own "joint" object, or `write_errors` when the input has errors. I could keep returning strings and add a "splice into" helper, but that only moves the brace-popping somewhere else. It also does nothing for the fit JSON, which wants the same "model" object.

For that reason the model object becomes a public function taking plain numbers and a small deviations struct. Its fields are presence, the two standard deviations, whether a correlation exists, and the correlation. The single-measurement fit can then pass an empty struct and get every deviation as `null`. The header has to declare that struct, along with `write_model_object`, `write_warnings`, `write_joint_members`, `write_errors` and the span-based signatures. The header probably also needs to pull in the JSON text header, since this file no longer includes it directly.

The null rules have to survive unchanged. The correlation stays `null` unless the covariance is present and both standard deviations are strictly positive, so an exact fit with a zero deviation never divides by zero. Band deviations are `null` when `covariance.present` is false. An error whose line is not positive gets `"line": null`. Warnings are still `code`/`text` pairs. Empty measurement, band, warning and error lists must still come out as `[]` with no stray commas. The writer's `open` resets the separator state, which should guarantee that.

The one deliberate output change is in the measurements. Each entry gains `permittivity_sd` and `conductivity_sd_ms_per_m` next to the values. They carry the measurement's own uncertainties when `s.weighted` is true and `null` otherwise, which matches how band deviations already behave. All other fields keep their names and order. The whole-input error path in the API should now build a failure value and hand it to `write_errors`, so those errors share one format with the per-line errors.

Tests should pin down several things. A weighted and an unweighted solution should give the same model, band and warning output as before, plus the two new measurement fields. An exact-data fit should give a `null` correlation. An error list with a line of zero should give `null` there. Commas must be correct when the joint members sit inside an outer object next to notes and points. The fit JSON's model object should be all-null deviations with the same keys as the joint one.